The intrusive list header for `list_node` and `poly_list` names its private data members with a trailing underscore (`next_`, `prev_`, `node_`, `sentinel_`, `count_`). Other classes in the components tree use an `m_` prefix for members, so this file reads differently from its neighbours. Code that touches both styles is harder to scan. The request is to bring this header's member naming in line with the `m_` convention. Public interface, behaviour, layout and the thrown messages must not change. The point is consistency across the codebase, not new functionality.

The header defines `list_node`, which is an intrusive hook holding two raw pointers. It also defines `poly_list`, which is a doubly linked list with a sentinel node and a count. Inside `poly_list`, a nested `basic_iterator` template wraps a node pointer. All of these keep their state in trailing-underscore members: `next_` and `prev_` on the node, `node_` on the iterator, and `sentinel_` and `count_` on the list. `isLinked` tests `next_` against null. `unlinkNode` splices a node out and then nulls both of its pointers. The constructor makes the sentinel point to itself in both directions.

Nothing here is broken. The need is only about style. The project is moving member names to an `m_` prefix, and the sibling classes this list works with are going the same way: the sort vector element, the recursive lock and the bit vector. This header would be left as the odd one out. I want the rename to cover every member in the file, so nobody later finds a half-converted class.

The only real choice is scope. I could rename just the list's own members and leave the hook's pointers alone because they are "internal". But `poly_list` reaches into `list_node` through the friend declaration, so the two sets of names are read together in `insert`, `unlinkNode` and `checkRange`. Mixing `m_sentinel.next_` would be worse than either style. So I rename all of them: `m_next`, `m_prev`, `m_node`, `m_sentinel`, `m_count`. I keep the public names as they are, including `isLinked`, `isNull`, `begin`, `end`, `size` and `empty`. The iterator's private constructor taking an `int` tag stays too.

There are subtleties to check. The converting iterator constructor and the cross-type `operator==`/`operator!=` read `other.m_node` from a different `basic_iterator` instantiation. That only works because of the `template <class, class> friend class basic_iterator` declaration, which stays. `poly_list` reads `position.m_node` and `first.m_node` through `friend class poly_list`, which also stays. The sentinel is `mutable`; the rename keeps that qualifier. The member order and default initialisers do not change, so object layout and the sentinel's self-linking in the constructor behave as before. The `logic_error` texts are left untouched.

Other code also needs attention. Any code that names these members directly will stop compiling. Friendship limits that to `poly_list` and the iterator, but I still want to search the tree for `next_`, `prev_`, `node_` and `sentinel_` used through this header. Code declared as a friend elsewhere would break. So would a test that pokes at internals. `sortvector_el` derives from `list_node`, and its own members are being renamed to the same convention at the same time, which keeps the two consistent. The compiler will catch anything I miss, which makes the rename low risk.

For tests, behaviour should be identical, so the existing list tests are the main guard. They should cover the following. Insert at `begin` and `end` and check `size`, `front` and order. Inserting an already linked element throws the "already in a list" error. Erasing a range deletes elements and leaves `size` correct. Unlinking returns an iterator to the following element and leaves the node reporting not linked. `checkRange` throws on null or crossing-the-sentinel ranges. Comparing a const iterator with a mutable one still works.